This file doesn't follow the formatting the rest of the project is moving to. Some lines run past the column limit. Several one-statement functions sit on a single line. The third-party QCustomPlot header is mixed into the same include block as the Qt and standard headers. That makes running the formatter over the tree produce noise in this file and hides real edits in later reviews. It should be reformatted to the shared style with no change in behaviour, so that a formatting check over the tree comes out clean.

The chart view wraps a QCustomPlot. Its constructor sets up axes, adds a buffered "marker" layer above "main" and wires mousePress and mouseMove to raiseMouse. Small helpers like pixelsFor, show, valueAxis, replot and setSeriesCount are each written as a single line with the body inside braces. The addLayer call and the two connect calls are written out flat on one line each, and those lines are longer than the project's column limit. In the include list, qcustomplot.h sits alphabetically among QMouseEvent, QPicture, QVBoxLayout, algorithm and cmath.

None of this is a bug. The issue is that it disagrees with the formatting rules now applied across the codebase. The other sources touched alongside this one show the same rules: over-long argument lists wrap at a comma and the continuation lines up under the opening parenthesis, short function bodies are always expanded onto their own lines, and long lambda-argument calls get broken up. If I leave this file alone, the next person who runs the formatter gets an unrelated whitespace churn mixed into their change.

So I apply exactly what the formatter produces and nothing else. qcustomplot.h moves into its own group right after the file's own header and before the Qt and standard-library block. That is probably because the include categories treat an angle-bracket header with a .h extension separately from Qt's extensionless headers. pixelsFor, show, valueAxis, replot and setSeriesCount each get their body on a separate line even though some would fit. The addLayer call wraps after its second argument, with QCustomPlot::limAbove aligned under the first. Each connect puts its lambda on a continuation line. I don't hand-tune anything the tool would undo, because the aim is a file that stays stable under repeated formatting. Hand-wrapping in a "nicer" way, or keeping single-line bodies through suppression comments, would just reintroduce the drift.

The main risk is an accidental semantic edit hidden in whitespace. The include reorder deserves a moment's thought. QCustomPlot now comes before QMouseEvent and friends, but it pulls in what it needs itself, so the order shouldn't matter. The own header still comes first, which keeps it self-contained. The pixelsFor expression keeps its std::max, std::lround and kLayoutDpi / 72.0 arithmetic character for character. The lambdas still pass true for press and false for move. rpQueuedReplot stays the replot mode. setSeriesCount still ignores its second parameter and only calls group(number), so the argument check for numbers below 1 still happens there.

Verification is a clean build plus the existing chart tests passing unchanged. Running the formatter in check mode over this file should then report nothing. I don't need a new test, because behaviour doesn't move. The useful guard is the format check itself, so future edits that break the style get flagged instead of piling up.